The dialog tests press buttons by calling click() on them directly. That skips what a real user goes through: the button must be visible, enabled and actually reached by input. A test can pass against a dialog a user could never operate. The close-button tests for the list and graph report windows should press "cmdClose" the way a user would, like the other suites are starting to do.

Right now both close-button checks in this test push a modal step that looks up "cmdClose" and calls QPushButton::click() on it. click() emits the signal no matter whether the widget is shown; it only does nothing when the button is disabled. That defeats the point of the test, which claims a user can close frmView and frmCBDGraph. I want the press to go through the shared user-input helper that the other suites are moving to. In this file that means including support/UserInput.h and calling kv::test::Click on the found button.

I'm not adding a ShowWindow or ShowForUser call here, unlike the Version2Inputs and EnvironmentView tests. These dialogs are driven through ScriptedDialogs::RunModal, so probably the window is already showing when the step runs. That still needs a look, because if Click requires visibility, the step would fail otherwise. The graph's result is checked "after the button's flash", so Click may have to let events run before the dialog accepts. The assertions stay the same: frmView is hidden and both dialogs end Accepted.